The invoice item grid's layout is hard-coded as bare numbers in many places, in both code and tests: which column holds VAT, how many columns there are, how many item rows exist. The options window tests read the VAT pick list by writing column 5. I want the options window tests to name the VAT column instead. Then the grid layout is stated once, and a reader can tell what is being checked.

In the options window tests, two checks read the main window's VAT pick list with `sgPolozky->pickList(5)`. One runs after saved presets come back following a restart. The other runs after a currency is chosen from the menu. The 5 is the grid's "Dph" column. That is the same fact the options window once kept in its own file-local `kVatColumn`, and the main window kept again next to `kGridColumns`. The grid layout is moving into a shared `page/itemgrid.h`, which gives `itemgrid::Vat`, `kColumns` and `kRows`. So these tests should include that header and ask for `pickList(itemgrid::Vat)`, not repeat the literal. If a test keeps its own copy of the number, a future column move could break only the test, or worse, make it read the wrong column and still pass by chance.

The expected lists stay as they are: {"0","20","10","7"} and {"0","23","12","5"}. The options window builds its pick list as zero followed by the 20, 10 and 5 rates. The main window's own rate edit builds it in a reduced-first order. That difference is kept on purpose through an ordering option, so these assertions should still see the standard-rate-first order. This needs a check against `vatPickList`. Nothing else in this file needs to change.